Closing the program or loading another system only asks to save when coupons or single rows were built and not saved. Changes to a system that is not built are lost without a prompt. Every real change should prompt, but a freshly loaded system should not.

Today FinishLoadedRebuild does its work inside one EventBatch. It clears KeepLoadedCouponSelection, republishes kept coupon totals when CouponsBuilt is 1, sets SystemSaved from the built flags, and emits KeptCouponsChanged. UnsavedSystemExists only looks at the built flags and SystemSaved, so an unbuilt system the user edited never counts as unsaved. The fix is a flag recording any change since the last save or load. MarkRowsStale sets it, because every user edit passes there, even one the once-guard holds back. Save and load clear it.

After a load, the rebuild emits events. They are probably delivered when the batch closes, and any listener that passes through MarkRowsStale would set the flag again. So I clear SystemChangedSinceSave after the batch scope ends, not inside it, where a flush would undo it. A test should pin down two things. A saved, unbuilt system that is loaded again does not prompt on close. A single later edit, including a typed point in the points window that the guard holds back, does prompt.